When a picture is saved without an extension, the code appends ".png" after the dialog has already run. The result is written silently over any existing file of that name, even when the user was never asked about it. The wanted behaviour: pick the extension from the chosen format, and ask before replacing an existing file.

Right now PictureView::save takes the name from Dialogs::saveFileName. If QFileInfo reports no suffix, it appends ".png" and hands the result to m_image.save. The dialog's overwrite prompt only covers the exact name the user typed. So typing "Resim" when "Resim.png" already exists replaces that file without any question. The same ad hoc suffix logic appears in the report and statement exports, and one of those even doubles the extension. I'd rather not patch each caller. Instead I'll use a shared Dialogs::saveFilePath. It derives the extension from the filter: the first listed suffix for a bare or unknown extension, and it repairs a shortened one such as ".xls". It also asks before replacing a file it renamed. With that in place, save here only needs to call saveFilePath and drop the local suffix code.

Some edge cases need care. An extension the filter already offers, such as ".jpg" or ".bmp", has to stay untouched. Any case of the extension should be accepted as written. Declining the replace prompt must come back as an empty name, and the existing isEmpty check here already treats that as a cancel. Tests should cover a bare name getting ".png", ".jpg" being kept, and the prompt appearing only when the file with the added extension already exists.